The editor's current tool is a plain integer, so the tree-selection code guards it with bare numbers (1 to 5, "3 or less") that no longer match the four tools: floor, wall, column and beam. Any integer, such as a storey number, can be passed where a tool is expected. The tool should be its own distinct type, so that mix-ups fail to compile and the bounds name the actual tools.

Today MemberTreeNodes takes an int tool. RestoreTreeSelection and SelectTreeNode copy editor.currentTool into an int and reject it unless it lies between 1 and 5, although the named constants stop at beam, which is 4. So a value of 5 gets through here and fills selectedItem slot 5 with no tool behind it. The "tree only for tools up to 3" test is also a bare literal. I'll make the tool a scoped enumeration with the same numbering, 1 to 4, and keep the kTool constants as values of that type. Then the bounds here read kToolFloor..kToolBeam, the tree cut-off reads kToolColumn, and a comment can say the beam tool has no tree. A scoped enum still allows ordering comparisons between its own values, so these range checks stay natural. I prefer that to leaving an int with better-named constants, which would still accept storeys.

Tightening the upper bound from 5 to beam is a real change: a stray 5 is now refused, which I think is correct. Since the enum doesn't convert to int implicitly, indexing selectedItem and selectedNodeKey with the tool probably needs FixedArray to accept the enum, and that still needs a look. Elsewhere, chooseTool, test helpers, InkFor, the span validation code and the toolChanged signal need explicit casts or the new parameter type. Tests should pin down that beam returns -1 from RestoreTreeSelection after defaulting its item to 1, and that SelectTreeNode records a node key only for floor, wall and column.